Many source files include their own mix of system headers and open folders through both `open` and `openat`, with one raw `syscall` as well. I want all of them to get system calls from one shared place and use a single way of opening a path, without changing behaviour.

Today this file pulls in `dirent.h`, `fcntl.h`, `sys/stat.h`, `sys/statvfs.h` and `unistd.h` itself. `syncFolders` opens each folder with plain `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then calls `syncfs` on the descriptor. Other files do the same with `open`, and the folder listing calls `SYS_getdents64` through `syscall`. That spreads the system surface across many files and two open entry points. I'll include one shared platform header instead and call `::openat(AT_FDCWD, ...)`. With `AT_FDCWD`, relative paths still resolve against the working directory, so results match `open`, and every path open goes through one call.

The flags stay exactly as they are, including `O_NOFOLLOW` where other files use it. The shared header probably needs to supply everything this file still uses, such as `syncfs`, `statvfs` and directory reading, and that needs a look. A test should confirm that `syncFolders` still syncs existing folders and quietly skips a missing one. The build should also pass with no direct system includes left.